The register's dependency struct, like the other feature dependency structs, spells out every lazily fetched service as a full callable returning a shared pointer to that service. The meaning is "give me the current instance each time, because a restore can replace it", but it is long and repeated everywhere. I want one short, shared name for that idea, used consistently in RegisterDeps.

Today RegisterDeps holds printing, items, catalogue, bills, barcodes, productLookup, kotPrinter and selectedTable as std::function<std::shared_ptr<T>()>. Callers invoke each one to get the current instance instead of keeping a pointer, since the object behind it can be swapped out, as the PurchaseOrdersScreen comment notes about a restore replacing the database. The type says none of that, and the same long spelling appears in ReportsDeps, ReturnsScreenDeps, DashboardScreenDeps, RegisterPrintServices and BillArchiveDeps. I'll use a Live<T> alias from core/providers/live.h and include it here. I'm not reusing ProviderHandle, because the struct already uses it for watched notifiers such as searchQuery, which is a different thing.

If Live<T> is a plain alias for the std::function type, it keeps the same call syntax (m_database() still works), so call sites and the code that fills the struct compile unchanged. That needs checking in the header before I rely on it. The other deps structs and the PurchaseOrdersScreen constructor and member change the same way. The std::function members that are really callbacks, like dropDashboardStats, stay as they are. A compile-level test would be enough: one that fills a Deps with lambdas and checks that calling it hands back the newest instance.